When an item is added with target encryption, nothing stops a combination that no pass will ever run: two-way sync, move tracking, or a remote source. The add command should refuse such an item up front. It should still accept an item whose only problem is a missing encryption key, since a key can be set up later.

Today `refusal` in target encryption checks every precondition in one chain: two-way sync, move tracking, an SSH source and, last, a missing recipient key. It returns the translated text of the first one that fails. The front end wants to refuse, when an item is added, a combination that can never run. If it called `refusal` directly, it would also reject an item merely because no key exists yet. That is wrong, because the user may set up the key afterwards.

So I am splitting the chain. A new `combination_refusal` keeps the structural checks and drops the key check. `refusal` becomes a wrapper: it returns any combination refusal first, then checks for a missing key only when encryptTarget is set. Items without encryptTarget still get none from both. The order of messages stays the same, so the engine's behaviour at each pass is unchanged. The front end then calls `combination_refusal` in a check that fails with `fe_item_never_runs`, and I declare the new function in the header.

Tests should pin down three things. An encrypted two-way item is refused by both functions. An otherwise valid encrypted item with no key is refused only by `refusal`. An item without encryption is refused by neither.